Sorting the task list reads the shown text, so sizes, speeds and progress sort as strings rather than numbers. Sorting should compare a column's number where it has one and fall back to its text where it doesn't. The column titles, texts and widths also live in separate places that have to be kept in step.

Right now TaskModel fills DisplayRole from taskCells(*task)[column] and takes headers from a fixed array of six Chinese titles. Elsewhere, widths come from an initializer_list in main_window. The model already carries numbers in roles of their own, like sizeRole, speedRole and percentRole. But nothing tells a sorter which role belongs to which column, so any sort falls back on text. I'll gather each column's title, text function, tooltip, width and optional numberRole into one taskColumns() table. Then I'll add a sortRole that returns data(index, numberRole) when the column has a number, and DisplayRole otherwise. That beats hard-coding a column-to-role switch, because the table stays the single source of truth.

One edge case: percentRole is invalid while the size is unknown, so how the proxy or view sorts those rows probably needs a look. The tooltip becomes per column through column.toolTip. The name column keeps its edited-name override, and because sortRole goes through data(), sorting sees it too. The list_cells tests need to move to a test helper. Tests should check that sortRole on the size column is a LongLong equal to the size, that on progress it is the percent, and that on the name column it is the text.